The pattern generator for the header-search stress tests covers uniform fills, pure random bytes and long runs of a single byte. It has nothing where the bytes are mixed at random from the small set a header is built from. Those are the inputs where many offsets start a plausible walk before failing: some after a few descriptors, some after hundreds of blocks. The search could slow down badly on such data and the current patterns would not catch it. I want two more patterns of this kind, selectable by name like the others, and the usage text and header comment updated to match.

Today the tool takes PATH, MIB and a pattern name and fills the file chunk by chunk. Each pattern gets its own branch. "random" runs an xorshift over a `state` variable with a fixed seed. "plusruns" and "druns" write runs of '+' or 'D' that end in 'x', and the runs are kept shorter than a header made of that byte would reach. None of these mixes header-like bytes at random. So the case where a walk is started at most offsets and gets partway before failing goes untested. That is the case most likely to show quadratic-ish behaviour in the search.

I'll add "plusdigits", a random choice between '+' and '0', so that roughly every other offset walks a few descriptors. I'll also add "letters", a random choice among 'C', 'D', 'N' and '+', so that most offsets walk hundreds of blocks. I could write a separate xorshift loop for each, but the two differ only in their alphabet. One branch that picks the alphabet string and indexes it with `(state >> 32) % size` is simpler. It reuses the same `state` and shift sequence as the "random" branch, so output stays deterministic across runs. Taking the high bits avoids the weaker low bits of xorshift. There is no modulo bias toward any letter for a size of 2 or 4. `std::strlen` is used for the size, so I should check that `<cstring>` is included.

The usage string gets too long for one line, so I'll split it into adjacent string literals. The header comment should list the new patterns and reword the run note so it clearly refers only to the run patterns. A test should probably generate each new pattern and confirm that the header search finds nothing and finishes in bounded time.